The square-well preset is drawn by its own copy of the logic that the uneven well already has: the same grid fill, energy limits and drag handles. The two copies can drift apart. The square well should come from one shared path and look and behave exactly as it does today.

Today DrawWell(w) builds everything itself. With half = w/2.0, it fills the grid with 10 from 0 to 500 − half, with 0 from trunc(500 − half + 1) to 500 + half − 1, and with 10 from trunc(500 + half) to GridLast. It sets fMaxE, MinGraph and MaxGraph to 10, clears the handles, writes the end Points, and places four handles at 175 ± half and 175 ± (half − 1). That is the uneven-well drawing with both walls at 10 eV, so I can make DrawWell a one-line call to DrawUnevenWell(w, 10, 10) with a comment saying why. I prefer this to pulling out a third helper because DrawUnevenWell already takes exactly these parameters.

Before I rely on it, I still need to check DrawUnevenWell line by line. The trunc boundaries have to match for odd widths, where half is fractional. fMaxE, MinGraph and MaxGraph must all come out as 10 when both walls are 10. The handle positions and end Points must match too. A test should compare the grid, the energy limits and the handles from DrawWell(w) with those from DrawUnevenWell(w, 10, 10), for both an even and an odd w.